Every benchmark program opens with the same hand-copied start-up sequence: OLE, common controls, system info and the global text load. Several also copy the same parent-window setup. This backup benchmark carries its own copy. The start-up should live in one place so the benchmarks cannot drift apart, and this benchmark should keep quitting when start-up fails.

This backup benchmark's main function currently calls OleInitialize, initializes the Win95 common-control classes, calls KvInitSystemInfo, and returns 1 if GlobalText::Load fails. Only after that does it install the CloseAtOnce modal hook. The filer, image and search benchmarks repeat the same start-up lines, and each also registers its own parent window class. I want one shared bench helper that does the start-up and reports success. Each benchmark then includes the bench support header and calls BenchStartUp instead of its copy.

Unlike the other benchmarks, this one does not need a parent window, so only the start-up part applies. The point to keep is the failure path. Today this program exits when the text load fails, while the others ignore the result. The shared helper therefore has to return a bool that means the text loaded, and this program still returns 1 when it is false. Nothing after start-up changes here: the modal hook goes in next and the size argument is parsed as before. A quick run should confirm the benchmark still starts and that its dialogs still close at once.